The journal keeps every acquisition and every watch reading. Nothing yet lets a sender read from it what still has to reach the lab's database, and nothing lets it record what the lab has confirmed. A sender needs to walk what is unsent in the order it was journaled, a bounded step at a time, so that a long backlog is never loaded whole. It also needs the total still outstanding, a single reading by its number, and an acquisition's reply in the parts it was received in. Once something is confirmed, it must not be offered again.

Today the reader prepares seven statements once, at open, indexed by the `Sql` enum. It can list entries, fetch one entry, its records, its whole reply concatenated, the watches, the watch of a reading, and every reading of that watch. None of these asks about the lab. The writer side is gaining a `lab_sent` column mark through a `LabSent` call. So the reader needs to answer the matching question: which rows still have `lab_sent IS NULL`.

Acquisitions and readings share one rising number sequence but live in two tables. The unsent backlog is therefore a merge of the two. I add two statements that each take the unsent numbers above `?1`, ordered, limited to `?2`. Each is meant to use an index covering only the unsent rows, which probably comes from a schema step that still needs a look. Then I merge in C++. If I take the first `most` of each table, the first `most` of the union are always among them. So I sort the pairs, truncate to `most`, and the numbers come out in journal order. A UNION ALL with ORDER BY and LIMIT in SQL is the obvious alternative, but it may not keep each half on its partial index. The two small queries are simpler to reason about. The bool in each pair marks a reading. Sorting by pair is fine because numbers never collide across the tables, so the bool never decides the order.

Edge cases: `most <= 0` returns empty before any binding, and so does a reader that never opened. The caller pages by passing the last number it got as `after`. Because the comparison is strict, a number is not returned twice. Rows marked between pages simply drop out.

Alongside this, I add `UnsentCount` as one statement summing both tables' unsent counts, for progress display. I add `Reading(number)`, which selects the reading's own columns by number. It returns an empty optional when the number is an acquisition, so a sender can fetch a reading without the whole watch. I add `ReplyParts`, which reuses the existing Reply statement but keeps each row as its own part instead of concatenating, since the sender probably wants the runs as received. The statement array grows from seven to eleven, and the enum order must match the array order exactly. I also need `<algorithm>` for the sort, and the header needs `<utility>` for the pair.

On the writer side, marks bind the row's uid for an acquisition, or its watch's uid for a reading, and only set `lab_sent` where it is still NULL. A confirmation naming the right number but a different uid therefore marks nothing. That guards against a replaced journal reusing numbers.

A test should journal an acquisition, two readings of a watch, and another acquisition. It then checks these things:
- `Unsent(0, 10)` lists all four in order with the right flags.
- `Unsent(1, 2)` yields just the two readings.
- `Reading` returns the stored reply for a reading number and nothing for an acquisition number.

Next the test sends confirmations where two carry the correct uid and two carry a wrong one. The wrong ones are a random watch uid for a reading and another acquisition's uid. After that, only those two remain unsent and `UnsentCount` is 2.